In network play, a seated player's connection is tied to its seat only by seat number, so a socket's data, disconnect and error events act on whoever holds that seat when they arrive. If a connection is dropped and the seat is filled again before the old socket's events run, the new player can be logged off or closed. The same happens after a deferred "lost" drop. Events should only ever affect the connection they came from. Every way of leaving a seat should also close that seat's chat and leave the seat flags and player count consistent.

Today `NetzPort::Setzen` connects readyRead, disconnected and errorOccurred with lambdas that capture `sitz`. `SitzDaten`, `SitzGetrennt` and `SitzFehler` then look the connection up with `einlass_.AmSitz(sitz)`. `Verloren` marks `a->verloren` and schedules a zero-timer. That timer already resolves the connection by its number, but it then calls `Abmelden` and `SitzSchliessen` on the captured seat number. It only checks that the current connection still has a socket, and it clears `vonGegenseite` by hand. So a late event from an old socket, or a timer that fires after the seat changed hands, hits the wrong player. The two booleans, `verloren` and `vonGegenseite`, can also both be set and then disagree.

I'll bind every handler to the connection's `Einlass::Nr` rather than to the seat. Each handler maps that number back with `SitzVon` and returns when the result is 0, meaning the connection no longer sits anywhere. Why a seat was left becomes a single field, `ausgang`, set through `Einlass` (`Verlieren`, `Getrennt`) and no longer poked directly. The "lost" timer then acts only if its own connection is still marked lost, and it takes the seat from the number at that moment. `Abmelden` reads `Ausgang::Getrennt` to pick its message. Receiving goes through `einlass_.Empfangen`, and a question is recorded with `einlass_.Gefragt`, so `Einlass` owns the buffer. I considered guarding each seat-based handler with an extra identity check, but keying on the number removes the whole class of bug at once.

`IstComputer`, `WartetAufSpiel` and `SpielerVerbunden` are currently set in `Setzen`, `SitzLeeren` and `Zaehlen` separately. I'll derive all three from the `Einlass` seat state in one place, which replaces `Zaehlen`. Whether a seat waits for a deal is then passed into `Eingesetzt`/`Ankunft`. `chat_->SitzSchliessen` moves into `SitzLeeren`, guarded by whether the seat had a receiver, so the copies in `Abmelden`, `NamenlosSchliessen` and `LauschFehler` go. `SitzSchliessen` becomes a call to `einlass_.Schliessen`.

Tests should cover four cases. A disconnect or data signal from a replaced socket must leave the new occupant seated. A "lost" timer that fires after the seat was re-filled must do nothing. A peer disconnect must give the "getrennt" message. Finally, after each exit path the chat seat must be closed exactly once and the flags and count must match the seats.